The Window menu in the main form does not properly act on the open child windows. Its entries for tiling horizontally, tiling vertically, minimizing all and closing the current window should arrange, minimize or close the MDI children, and the tab bar should stay in step. Closing a window should remove its tab. The menu should not keep growing or change shape when used.

The form hosts its pages as subwindows in an mdiArea, with a tab bar managed through Pager() and a Window menu named mnuWindow. Right now that menu's entries, matched by captions such as "Tile &Horizontally", "&Tile Vertically", "&Minimize All" and "C&lose", need wiring, or fixing, to real operations on the area. Qt's built-in tileSubWindows only gives a grid, not a stacked or side-by-side layout. So I probably have to compute geometry myself from the viewport's size. Horizontal tiling gives each child the full viewport width, stacked by y. Vertical tiling gives each the full viewport height, placed side by side by x. Minimize All calls showMinimized on every child. Close acts on the active child, so it has to go through the same path that removes the tab, or Tabs() and the window list drift apart.

The test opens two windows, "a" and "b", and takes them in creation order. It checks widths against area->viewport()->width() and heights against viewport()->height(), and it checks relative ordering instead of exact coordinates, so frame sizes don't matter. After minimizing, it activates page 0 through ShowPage and closes it. Because the close may be deferred, it processes events and then expects only "b" to remain. The final check that the menu holds exactly six actions guards against entries being added again each time the menu is used or a window changes. Minimized children also need handling in the tiling code.